A rich edit's text can only be read or replaced as a whole today. Code that treats text as lines, such as a report's rich text component or anything written against the generic string-list interface, cannot reach it through that interface. We want the edit's lines exposed as a standard string list. Each line should be one paragraph, and an empty final paragraph should not count as a line. Writing a line should change the edit in place and keep the formatting of the text it replaces. Saving to or loading from a stream should carry RTF, so formats survive the round trip.

The rich edit today offers its plain text through `Text()`, its formats through `Document().CharFormat`, and RTF through `SaveToBytes` and loading. There is no way to see it as a `TStrings`. Anything that speaks the string-list protocol (Count, Get, Put, Insert, Add, Delete, SetText, Clear, stream load and save) would have to copy the text out and rebuild the edit afterwards. That loses the character formats, which are the reason for using a rich edit at all. The report side wants a `TStrings&` for a rich edit's contents so it can read lines like "Linha 39", so the gap matters beyond this class.

My plan is a strings adapter over a live `TRichEdit` that reads and writes straight through to the document. I don't want a list that mirrors a copy of the text, because every write must land in the edit with the formats of its surroundings kept. Take "segue" in Courier New at 14pt replaced by "mais ação": the new run has to stay Courier New. The bold "<Nome>" on the untouched line must also stay bold. So `Put` replaces the paragraph's character range in place and does not delete and reinsert.

Line semantics need exact rules because the edit stores paragraph marks as "\r", and its text may or may not end with one. A last paragraph with no mark is a line. An empty paragraph after a final mark is not. `Text()` of the list joins lines with "\r\n" and ends with one. `Add` after a last line without a mark has to insert the mark first. `Delete` of the last line must take the mark before it, or a stray empty paragraph is left behind. A value containing a line break becomes two paragraphs. `SetText("x\ny\r\n")` gives two lines, because the closing break ends the last line and does not start a new one. On an empty edit, `Count` is zero. Successive `Add`s there give "um\rdois\r", each line closed by a mark.

Bounds follow the usual list contract. `Get` and `Delete` raise `EListError` for -1 and for `Count`. `Insert` accepts `Count`, since that is appending, but raises past it. That way callers written against other `TStrings` behave the same here.

Streams are the other decision. The default `TStrings` stream behaviour writes plain text, which would drop the formats. So save and load go through the edit's RTF. What one list saves, a list over a fresh edit loads, with the same text, the Courier New run, and the bold name intact. The test file needs `Streams.h` for `TMemoryStream` and `<functional>` for a table of cases. I still need to check how the report component exposes its edit, so that `GetRichEditLines` can hand out this adapter.

The test loads a two-paragraph RTF with mixed fonts and checks `Count`, `Get` and `Text`. It then `Put`s a line and checks the edit's text and the formats on both lines. Next comes a table of changes, each applied to a fresh copy loaded from saved bytes so the cases stay independent, checking the resulting edit text and count. After that it checks an empty edit being built by `Add` and the out-of-range errors. Last is an RTF stream round trip into a new edit, checking the text and the formats.